The link button (used, for example, as the About window's website link) looks like plain coloured text, not a hyperlink, because its title is not underlined. A click in the middle of it may also fail to reach the button. It should look underlined like a link and respond to clicks anywhere on it, including over the title.

Right now LMLinkButton builds its title as a plain kpv::TextField that fills its bounds. It resizes with the button and sits as a subview. That gives the colour change on hover and the pointing-hand cursor, but no underline. Because the title covers the whole button, hit testing probably lands on the text field rather than on the button. A press then never reaches LMSimButtonBase's mouse handling. I'll create the title as an LMUnderLineTextFieldCell instead. It is still a TextField, so the m_textButtonTitle member and the text-color updates keep working unchanged.

For clicks, I'll override hitTest. If the base hit test finds anything inside the button, the button itself answers, and otherwise it returns nullptr. That is simpler than making the text field ignore mouse events, and it treats the title as part of the button. The header needs the declaration. A test should check that:
- the title is the underlined cell type and fits within the bounds;
- hitTest at the centre returns the link;
- there is one cursor rect;
- hovering changes the colour and restores it on exit;
- a press and release opens the help URL.